The vosk-array command-line tool's source no longer matches the project's formatting style. Many statements run past the column limit, and there are one-line case labels with returns, packed map initializers and long single-line if/throw statements. Other emulator sources are being brought into line at the same time. The result is noisy diffs, and any formatting check flags the file. I want the file to conform to the project's formatter with no change to behaviour. Every usage text, message and printed line must come out exactly as it does today.

The file holds the command table for vosk-array, small helpers such as Position and FaultKindName, the List printer, AddFault, the Run dispatcher and PrintUsage. Functionally it is fine. The issue is layout. Several usage entries in kCommands put the name and the help text on one over-long line. Position assigns the adapter in a single long expression. FaultKindName writes each case and its return on one line. The kinds map in AddFault packs two entries per line with hand alignment. Run and AddFault also have long one-line if statements followed by throws, and long value_or chains. These lines were probably written by hand and never passed through the formatter.

I intend to do a purely mechanical reformat that matches what the formatter produces. Usage entries get the name on its own line with the remaining fields below it. Each case return moves onto its own line. The map gets one pair per line. Long conditions break after a logical operator, and long assignments break after the equals sign. The add-adapter lambda in Run gets a braced body across lines. In set-timing, the replication_checks assignment breaks before .value_or instead of after the equals sign, because that is where the formatter wants it.

The code suggests some tempting cleanups. FaultKindName and the kinds map in AddFault duplicate the same name-to-kind pairing, and one table could serve both directions. I am leaving that alone. The switch without a default has a benefit: the compiler probably warns when a new Fault::Kind is added and not named. More importantly, mixing a refactor into a formatting pass makes both harder to review. The same reasoning applies to the repeated Optional<...>(..., kU32).value_or(...) pattern in Run. It could be factored out, but not here.

The main risk is in string literals. Several messages and usage texts are built from adjacent literals, and these must still concatenate to exactly the same bytes. Examples are the "--kind must be one of …" message, the PrintUsage header, and the array line in List, where the PRIX64 macro now ends one line and the next literal starts the following one. I will check that splits happen only between existing literals and never inside one, and that no spaces are added or lost at the joins. Control flow must also stay identical. The brace-less if statements that now span two lines still govern exactly one throw or printf, so nothing should slip outside a condition.

Nothing else in this file needs to change. In other files the same formatter is being applied, for example to the fault-matching code, the JSON serialization macros and struct comment alignment. Separately, const FindAdapter and FindPathByDisk overloads are being added, Snapshot is switching to a read-only access, and a new benchmark is appearing. Those are independent of this reformat and I will not fold them into it.

For verification, the tool should build without new warnings, and running the formatter over the file again should leave it unchanged. The outputs of vosk-array --help, each COMMAND --help, list, and the AddFault and Run usage errors should match their current text byte for byte. Existing tests that exercise the tool should pass unchanged. If there is a test comparing help output, it pins the concatenated literals, which is exactly the kind of thing a reformat could quietly break.